The resource edit and assign windows, and the feature windows they build on, require a mutable CAppState reference even though they only read from it (for example, checking whether the intercom has input alphas, or building feature tables). This stops callers that hold only a const app state from creating these windows. They should accept a read-only app state.

Right now CResourcesWnd and its subclasses CResourceEditWnd and CResourceAssignWnd take a plain CAppState& and pass it up to CFeaturesWnd. As far as I can see, every use is a read. UsesSplitAlphas already takes const CAppState& and queries app.intercom.HasInputAlphas(). ResourceItems gets app_, and the alpha feature table reads app_.intercom. So the non-const parameter is a leftover that forces callers to have mutable access they don't need. I'm fixing the signatures instead of adding const_casts at call sites.

Changing only this header is not enough. The delegating constructors forward to CFeaturesWnd, and it in turn forwards to CListOnlyWnd. So the const has to go all the way down. That means CFeaturesWnd and its final subclasses (CAlphaFeaturesWnd, CScrollFeaturesWnd, CVreleditFeaturesWnd, CSpecialAssignmentsWnd) change, and so do the studio resource windows. I still need to check that CListOnlyWnd accepts a const reference and that its stored app_ member is const, or this won't compile. No behaviour should change, so a successful build is the main test. A small check that these windows can be constructed from a const CAppState would keep the signatures from slipping back.